Closing a session, or quitting, while a recording runs stops the recording, but the close goes straight on without waiting for the recorder to report the stop and finish writing its file. The session's recording can then be saved and hashed before it is complete. A close should wait a few seconds for the recording to end cleanly, and the court log entry for the stop should still be written when the recorder cannot report it.

Right now `CloseSession` calls `m_transport->StopRecording()` and goes straight on to the export decision, saving and hashing. The recorder closes its file asynchronously, with its final header written while the driver still runs, so hashing can race that write. I'll split the rest of the close into `CloseStoppedSession` and put a helper in front of it. The helper returns false when nothing is recording. Otherwise it stops the recording and asks the session manager to wait until two things hold: the transport no longer has a stop pending, and the `.w64` file is free. When the wait ends it calls the transport's `EndPendingStop`, so the "Recording stopped" log entry appears even without a driver's report, and then continues. The manager's existing wait state (`IsWaiting`, `BeginWait`) already handles bounded, polled waits, so it makes more sense to reuse it than to block or add a new timer here.

The edge cases are these. The manager can refuse to wait: no session is open, an audio file is loaded, another wait is running, or the close is not meant to wait. In that case the continuation has to run immediately. The wait can also time out, and the continuation must run then too. `closeEvent` needs the same treatment, with a flag so the exit question is not asked a second time. Tests should check that the hash comes after the recording is closed, that the timeout path still closes the session, and that the log line is written exactly once.